A scan fetches each feed and downloads only the newest enclosure, and only when that file is missing from the download folder. If a feed publishes several episodes between scans, all but the newest are never fetched. A file the user deleted comes back on the next scan. Relative enclosure links are not resolved against where the feed actually came from. Scans should download every new episode of a feed, newest first and up to a per-run limit. They should remember what each feed has offered and saved. The command-line program needs to learn how a run ended and show each feed's state.

Today XML_einlesen runs FindEnclosures over the raw document and keeps the URL list for the enclosure count and the delete question. It takes the single URL at `found.newest`, turns it into a file name with EnclosureFileName and checks it with IsSafeFileName. It downloads only if PresentInFolder says the file is absent. The folder is the only memory a run has. So a backlog is lost, and a deleted file looks new again. Button3Click owns the whole loop over feeds and ends with summary message 9, 3 or 5. Nothing records which of these happened, so the command-line side has no way to learn it.

I want a per-list episode history, opened for the length of one run next to the list file. Button3Click creates it, clears the per-run counters, runs the feed loop and drops the history afterwards. To keep that readable, I move the loop into its own ScanFeeds. Button3Click also fills a lastRun_ record with the new-file count and how the run ended: refused by the lock, closed mid-run, cancelled, new files or nothing new. The command line can then map that record to the same summary texts. The counters downloadNumber_ and downloadsFound_ are probably for showing progress, and they are reset around the run.

The fetch step must return the final address along with the document, because relative enclosure links should resolve against where a redirect ended. When no final URL comes back, I fall back to FeedRequestUrl of the entry. ReadFeedItems replaces FindEnclosures, giving items with titles as well as the enclosure list. The kMaxEnclosures trimming, EnclosureCount and the empty-feed branch keep working on that list as before. Choosing what to fetch goes to PlanEpisodes, which gets:
- the feed,
- the loaded history, or nothing when the history is unusable,
- a view of the folder, answering whether a name is present and what an episode was saved as,
- EpisodesPerRun.

I could have kept growing the present-in-folder check, but only a record of what was seen can tell a deleted episode from a new one.

Ordering of writes matters. The planned records and a summary (newest title, number still pending) are written before any download starts. That way a run killed mid-download does not meet the feed as unknown next time and take its old episodes for new ones. Each episode that lands is recorded as downloaded and lowers the pending count. At the end the summary is written again. A download that fails just continues to the next episode and leaves its count restored. "Cancel current" may already have taken the count back, so I keep the countBefore restore. CancelAll or Terminating stops the download loop.

If the history file cannot be used, the run should not stop. UsableHistory reports the problem once per run through ShowException with the path and the reason, then returns null so the plan falls back to the folder alone. I check it again after Load and after the last write, because those can fail too.

Alongside this, the header gains RunOutcome, LastRun, EpisodesPerRun and the new FetchFeed signature. The command line gains its history display, list states and a per-feed limit option, and the fuzz target moves to the item reader. Tests should pin down several things:
- several new episodes arrive newest first and stop at the limit, with the rest left pending;
- a deleted file is not fetched again;
- a first scan of a known backlog behaves as planned;
- a failed download stays pending;
- a relative enclosure resolves against the final URL;
- an unusable history is reported once;
- each RunOutcome ending is set as intended.